When text printed into a TextWindow ends with a carriage return, the next print should overwrite that line from the left edge. Today that only works if both prints happen in one visit to the window. If the program prints elsewhere in between, the pending overwrite is lost and the next text goes after the old line instead of replacing it. Progress lines and status updates come out garbled as a result.

Right now `enter` moves the console into the window's inside rectangle and goes to the saved `cursor_x_`/`cursor_y_`. `leave` saves only the cursor position and then restores the caller's `con::TextState`. The console keeps an `overwrite` field in its text state, which a carriage return probably sets. Each window has its own state, but `enter`/`leave` save nothing beyond position, so after `leave` restores the outer state that flag is gone. I'll keep an `overwrite_` member per window. `leave` copies it from `con::save_state().overwrite` before restoring. `enter` writes it back into a fresh copy of the state after `gotoxy`, in case `gotoxy` itself clears the flag. I keep it per window and not global, so two windows don't share one pending carriage return.

Any explicit reposition must drop the pending overwrite. So `set_cursor`, `open` and `close` reset it to false along with the cursor fields. A test should print text ending in a carriage return into a window, print into a second window, then print into the first again. It should check that the line was overwritten. It should also check that `set_cursor` between those prints cancels the overwrite.